When a picture list starts with many empty folders, or folders holding only other kinds of files, the screen stays dark while all of them are listed before anything is shown. The first picture should appear quickly, falling back to the built-in picture when none turns up soon. The rest of the list should still be found afterwards.

Right now ListExpansion::RunUntilFirst loops until the list holds an entry or Step reports that nothing is left. Each Step lists a folder, so a stored list that opens with many folders yielding no pictures makes that loop run through all of them. Meanwhile nothing is on screen. I want to cap the first go at a number of steps. If the list is still empty afterwards, the caller presumably shows the built-in picture. Finish then picks up the remaining steps, because the expansion keeps its own position. I'll add a max_steps parameter with a default of 64, so existing callers keep working, and explain the reason in the header comment.

The loop condition needs care. The step counter check comes first, so no Step runs once the cap is reached. The check for an empty list still ends the loop early. The test should call RunUntilFirst with a cap of 1 on a list whose first step finds nothing, and expect the opening list to be empty. It should then show that Finish still produces every entry of the whole expansion, in the same order.